Today the command-line tool only reports whether the adjustment or paper check ran and saved. It says nothing about whether the sensor's result is acceptable. Scripts and test rigs that drive the tool need a pass/fail verdict in the report. They also need a distinct exit code for a completed, saved run whose verdict is a fail, so they can stop a bad unit without parsing text.

The exit-code enum covers done, no result, usage, no printer, not reached, line failed, not saved and stopped (130). Every code means either success or that something went wrong in the run itself. None covers the case where the work finished and was saved but the sensor's numbers judge it a fail. I am adding a verdict step after the adjust has saved its levels and after a paper check ends normally. That step needs its own code. Reusing kExitNotReached or kExitNoResult would make a bad sensor look like a communication or adjustment fault. So I take the next free value, 7, for kExitVerdictFail. I leave 130 and the existing numbers alone, because scripts probably rely on them. I also realign the comments.

The verdict is skipped when the run was stopped, so a stop keeps 130. Early failures should leave the verdict fields null rather than missing. A test should check several things: a saved adjust with a failing verdict exits 7, a passing one exits 0, a stopped run still gives 130, and a failed open leaves the verdict null with its original code.